The per-row check that reads a new result's cells is slower than it needs to be. The fast path in CNAStatement, which only confirms the cell plan is already ready, carries the cost of the rarely run work of building the plan. Every row pays for that. The wanted outcome is a cheaper "plan already ready" path with no change in behaviour.

Today `_bReadyCellPlan` first tests whether the plan already fits: the plan is ready, and the same record, column count and flag field are in place. If so it returns 1. Otherwise, in the same function, it clears `m_bCellPlanReady`, `m_nCellPlanLazyResult` and `m_aCellPlan` and rebuilds the plan. That rebuild probably needs a much larger frame and more saved registers. The compiler likely sets these up even on the quick return, so the common case pays for the rare one.

I'll move the rebuild into its own member, `_bMakeCellPlan`, taking the values already worked out (`nColumns`, `pclBuffer`, `nFlagField`). I'll mark it `[[gnu::noinline]]` so it cannot be folded back into its caller. This is the same pattern used in the text writer's literal forms. I prefer it to reshaping the test itself, because the result is unchanged: still 1, or 0 with user error 50. Tests should pin that down for a reused plan, for a changed record or column count, and for a missing cell.